The data print decides which sections to list with its own hand-written rules. The head office address block is shown when the head office state differs from the configured state, and section 6 and its blocks are shown when employees are declared. The report index has rules for the same entries, so the two can drift apart: a change to the index's conditions would not reach the print. Where a print block stands for an index entry on the same terms, the print should use the condition the index uses, so the two cannot disagree. Where the print deliberately differs, that difference should be stated in the code.

Right now `montar()` in the data print attaches lambdas to entries through `listadaSe`. The "Endereço Principal na UF" block uses `c.UFSede != c.IdUFEstado`, and the `comEmpregados` lambda, `c.Empregados > 0`, gates the "6. Informações Sociais" group and probably the human-resources blocks after it. The index catalogue in the store now carries the same decisions as `CondicaoIndice` values on each `ItemIndice`, for example `SedeForaDoEstado` and `ComEmpregados`, and `CondicaoAtendida` evaluates them. Every other reader of an entry (the statements in totais, the lawsuits sections) is being moved to read the catalogue, and the print is the remaining place that restates a condition on its own.

I'll add a small helper, `comoNoIndice(classe)`. It looks up the entry with `ItemDaClasse` once, when the list is built, and keeps the `CondicaoIndice`. It returns a predicate that copies `Ano`, `UFSede`, `IdUFEstado`, `Classificacao` and `Empregados` from `ContextoImpressao` into a `CondicoesIndice` and calls `CondicaoAtendida`. I key the lookup on the section class, not the code, because codes can be shared while classes are unique to their entry. That also matches how the lawsuits sections now get their caption with `LegendaDaClasse`. A missing class is a programming error, so I `Q_ASSERT` it. Release builds fall back to `Sempre` rather than dereferencing null, which prints the block instead of crashing.

Not every predicate should be replaced. The association block uses `Classificacao > 1`, while the index's `Associacao` condition is classification 2 only. The print deliberately includes religious organisations as well, so I leave that lambda as it is and add a comment explaining the difference, so nobody "fixes" it later. I only switch blocks whose terms really match their index entry: the head-office address block, through TscfEnderecoPrincipalUF, and the employees group, through TscfRecursosHumanos. `comEmpregados` stays a named value so that the later blocks sharing it still work. I should also check that `CondicoesIndice` has no field that these conditions read but the print context does not fill. Probably the two head-office states and the employee count are enough for the conditions used here.

A test should build the print list under contexts on both sides of each condition. Head office inside and outside the configured state should show or hide 1.2. Zero and positive employees should toggle group 6 and its blocks. For each context, the test should check that the print agrees with the index tree's entries computed from the same `CondicoesIndice`. It should also pin down that classification 3 still prints the association block while the index omits it.